On machines without a graphics card, the game presents through a CPU-only renderer: a software rasterizer behind OpenGL, or SDL's software renderer. Every frame it scales the whole table, even when only one card moves. Launch is also slow, because just creating such a renderer takes longer than the rest of startup. I want a cheap way to present there, with small per-frame cost and a fast start. I also want to be able to see which way frames are reaching the screen, so the benchmark can report it.

Today the display always creates an SDL renderer. It tries an accelerated one with vsync, then a software one with vsync, then plain software, and every flip scales the full back buffer through it. Where no graphics device exists, the "accelerated" renderer is really llvmpipe or similar. So each frame burns milliseconds of CPU, and startup pays for GL initialisation. The display already keeps shownPicture_ to skip unchanged frames, but any change still re-sends everything. I want to skip the renderer when there is no device node or the renderer proves to be a software rasterizer, and instead scale the table straight onto the window surface. A TableScaler does the scaling, and I keep a list of changed rectangles so only those regions are scaled and pushed. A renderer the user names through SDL_RENDER_DRIVER stays as it is.

I considered keeping a software renderer and uploading partial textures. That still leaves the renderer's creation cost and its full-frame scale, so drawing onto the window's own pixels is the better path. There are edge cases. The window size can change, which is why I store scaledForWidth_/Height_ and re-prepare the scaler. Window surfaces that are not XRGB8888 need a staging_ buffer. Too many rectangles in one frame should collapse into one. PresentOnWindow returns false when nothing changed, so pacing still works.

I also want Presenter() for the benchmark printout, and ReadWindow() so a test can read back the window. That test should move a card across a few flips, do one flip with nothing changed, and then check that every window pixel equals the back buffer converted from 565.